Opening a named pipe as a document hangs the program: the open waits for a writer that never comes, so the "not a regular file" refusal is never reached. The same risk applies when checking whether a recent file still exists. Saving over an existing pipe or device is not refused either. Any such path should be turned down promptly with a clear message, and regular files should load and save as before.

Open calls ::open with O_RDONLY | O_CLOEXEC and only afterwards fstats the descriptor to reject anything that is not S_ISREG. On a FIFO with no writer, open itself blocks, so that check never runs. A terminal device could also become the controlling terminal. Rejecting by path with stat before opening would leave a gap between the check and the open. So I open with O_NONBLOCK | O_NOCTTY, keep the fstat check on the descriptor, and then clear O_NONBLOCK with fcntl. Reads of the regular file stay blocking as the reader expects. If F_GETFL or F_SETFL fails, I throw the open exception with errno, and the guard closes the descriptor. On the save side, stat already turns a directory into EISDIR. I add a refusal for any other non-regular target, so a pipe or device is not overwritten by the save.

OnOpenRecentFile probes with std::ifstream, which would block on a pipe in the same way. It should use stat instead. Tests should cover three cases: a FIFO with no writer fails at once with "not a regular file", saving onto a FIFO is refused and leaves it in place, and ordinary files still read fully.